When a mesh's texture coordinates are NaN or infinite, drawing that subset hands them straight to SDL's rasteriser, and it can then read outside the texture. Non-finite coordinates should draw as something harmless, so a bad model file only looks wrong and does not break rendering.

In Mesh::DrawSubset, each triangle corner is built from the transformed vertex's clip position, the lit colour and the source vertex's u and v. The u and v go through as they are. A model file can carry coordinates that are not numbers. They then reach the clipping code and, in the end, SDL's rasteriser, which maps them to texel positions outside the texture. The loader side now checks face indices and how many texture coordinates a mesh has. It does not look at the values of the coordinates, so this has to be handled at draw time.

I replace any component that std::isfinite rejects with 0.0f. Each of u and v is handled on its own, so one bad component does not throw away the other. Clamping would not help, because NaN does not order. Zero is a valid corner of the texture. I should check that <cmath> is included. A test should draw a triangle with NaN and infinite u or v and check that drawing finishes and finite coordinates come out unchanged.